Cisco PIX/ASA connection records carry only the Teardown's stamp exactly as it was written, in local time. Nothing says what UTC moment that stamp stands for, so logs cannot be lined up with other sources or read correctly across clock changes. Each record, and each interpreted row, should also carry that instant, and it should come out the same on every pass over the log.

Today the reader turns the header's stamp into `row.time` with `readTime` in `parseHeader`. That value moves from `heldRecord_` to the row in `readNextRow`, and from the row to the record in `copyTo`, and `reset` clears it. The stamp stays as written. I want a second field, `instant`, on both `CiscoConnection` and `CiscoConnectionRow`. It comes from a `LogClock` member that reads the stamps in line order, which is probably how ambiguous local times get resolved. So right after `readTime` succeeds I set `row.instant = clock_.instantOf(row.time)`, and I carry it through the same three places that `time` already goes.

I feed the clock in `parseHeader` and not when a record is finally emitted. That way every stamped message moves the clock forward, including Builts and lines that are later dropped, not only Teardowns. The risk is that a second pass would start with clock state left over from the first pass. So `forgetOpenConnections` becomes `backToFirstMessage`, which clears the table and restarts the clock, and every caller has to be renamed. A test should read a log that crosses a clock change twice and get identical instants both times, and check that `copyTo` and `reset` keep and clear the field.